The undo history has a size bound, but nothing in the settings dialog lets a user see or change it, and the dialog's tests don't cover it. I want a control for the history's size limit, in MB, on the settings dialog. It should show the stored value, turn on the Apply button when it is edited, save on OK, and go back to the default on Restore Defaults. That way a user can keep undo records from filling the disk, or keep more runs when there is room.

Today the settings dialog has a panel for tag write and legacy encodings, and Fill, RestoreDefaults and Store move every AppSettings field but historyLimitMiB between the widgets and the struct. AppSettings already has historyLimitMiB, but the dialog never touches it, so the value can't be seen or edited there. I am adding a small panel built the same way as BuildTagControls: a labelled QSpinBox named "撤消历史上限框", with a " MB" suffix and a tooltip saying the oldest runs are dropped first. It goes between the tag panel and the separator line. Its valueChanged signal enables the Apply button, as the other controls do. Fill sets the spin box from settings_, RestoreDefaults sets it from the defaults, and Store reads it back.

A spin box suits this better than a free text field because it enforces the range itself. The minimum is 1, since a zero limit would leave undo with no room. The maximum is 1024 * 1024, which is generous. Fill sets the value before it disables Apply, so loading the dialog doesn't count as an edit.

On the test side, the operator== helper has to compare historyLimitMiB, otherwise round-trip checks would miss it. Custom() should set a value other than the default, 64, so every field still differs from the defaults. A new test should open the dialog with 300 and check the box shows 300, its minimum is 1, and Apply starts disabled. Setting 50 should enable Apply, and OK should store 50. On a fresh dialog, Restore Defaults should show 1024, which the test assumes is the default.